The card window's own logic (tool buttons, labels, form pages, ways to leave) is built directly on Qt widgets, so it cannot be reasoned about or reused apart from the toolkit. The aim is to keep that behaviour in plain, toolkit-neutral code, with Qt only as the host that shows it. The viewer window must keep behaving exactly as it does today, and the tests must keep driving it the way a user does.

Today CCardDialog is itself a Qt dialog. Its source pulls in QLabel, QLineEdit, QMenu, QShortcut and QTabBar, and it keeps label names as QString. The tests therefore take a CCardDialog& and call Qt members on it directly: close(), Item() cast to QAbstractButton, QTest::keyClick on the window, and result() checked against QDialog::Rejected. Once I move the card logic onto std::string and platform-neutral resources, and out of QDialog, these calls no longer have an object to land on.

I am putting the Qt side into a host that wraps the neutral card. In this test file that host is CardWindowOnQt. The viewer's four ways out (Exit, the close box, Escape, Enter) become function pointers over CardWindowOnQt&, and the information-text case holds a std::unique_ptr<CardWindowOnQt>. So OpenIn probably needs to hand back the host now, not the bare dialog. I still need to check that. The other option would be to keep a Qt-typed CCardDialog and make the logic lean on it, but that keeps the coupling I am trying to remove. Where a test needs maker-only members, the typed host CardOnQt<CMakerDialog> covers it.

The other test files need the same treatment. MakerTest::Click and its leave cases take the host, and the maker's exit check expects kIdCancel instead of QDialog::Rejected, because the result is now the card's own id. The tests themselves should pin down what they already check. The viewer leaves without asking on every way out. Enter in the information text stays in the text. Neither should change just because the Qt layer has moved into a wrapper.